Parish records from Spanish, Catalan, Portuguese and Italian sources are misread today. "Parroquia de Santiago" and "Parroquia de Sant Pere" name a church dedicated to a saint, yet they are taken as towns. "Paróquia de Guarulhos" and "Parrocchia di Ragusa" are not stripped to their town at all. "Santiago de Compostela" must still read as a town. These records should place people in the right town.

Today the record words list knows "parroquia de" and "paroisse de" but has no Portuguese or Italian parish words. So "Paróquia de Guarulhos, SP" keeps the wrapper and never reaches the town. names_a_saint's list of saints holds only san, santa, santo, são, sao, saint, sainte, st and ste. That means the Catalan "sant" and "Santiago", which is Saint James, fall through and the church's dedication is read as a town. I add "paróquia de", the unaccented "paroquia de" and "parrocchia di" as church-parish record words. I add "sant" to the saint list. Santiago gets its own rule: a lone "santiago" is a saint, but "santiago de …" is a place name. I choose that narrow check on the next word rather than adding "santiago" to the list outright, because the outright entry would swallow Santiago de Compostela and similar towns.

In the read_place_text test, the known-name set needs the new names. The cases should pin down the following. "Parroquia de Santiago, Bilbao" keeps the church words. The same holds for "Sant Pere, Terrassa". "Parroquia de Santiago de Compostela" yields only the town. The Portuguese and Italian records read down to "guarulhos" and "ragusa".